Opening a database file made by an earlier build adds the indexes the lists now read through, and on a workshop with years of repairs this takes a long time. While it runs, the splash screen shows nothing about it, so the program looks hung. The engine also seems to keep a lot of memory afterwards, in the worst case about the whole table's pages. The splash should say the structure is being updated and may take a few minutes, in the language of the database's settings, before the tables open. A file that is already up to date should not show this. The build should use little memory, and should give that memory back when it finishes.

Right now BringStructureUpToDate compares the schema script against what the file already has. It collects the statements that are missing or outdated and the tables that get a new index. Then, inside one transaction, it drops the outdated triggers, creates what is missing and redraws the counters. For each indexed table with at least StatisticsMinRows rows it finishes with ANALYZE on the whole table. None of this tells the caller that work is about to start. DBAfterConnect calls it with no progress at all, even though ConnectDB has a TProgressProc in hand.

I'll give BringStructureUpToDate an optional callback, defaulting to empty so other callers don't change. It runs only after the early return that fires when nothing is missing or replaced, so an up-to-date file never triggers it. ConnectDB passes its progress into DBAfterConnect, and the callback there writes the splash line. It does nothing when there is no progress. It writes in the language the database settings name, since the language has not been applied yet at that point. The callback sits outside the try, before the transaction begins, so the message is painted before the long build and well before the first table's line.

For memory, I'll cap the page cache the file's engine uses while building and restore it afterwards. I'll do that with a small scoped helper in its own header, declared before the Transaction. Destruction runs in reverse order, so the transaction ends first and the cache goes back after it. The ANALYZE also needs a look. Running it on the whole table rereads every index of Dvc, even though opening the file keeps the other indexes' statistics current. So on the file, meaning when database.handle() is set, I'll analyze only the names of the new indexes, grouped by table in a hash keyed like indexedTables. A server connection has no handle, and there I keep ANALYZE on the table. The row-count threshold stays as it is in both cases.

Some edge cases. A read-only or busy file still ends up in the EDatabaseError catch. The message will already have been shown by then, which I accept, since the next connection tries again. An outdated trigger with no new index leaves newIndexes empty, so no ANALYZE runs.

Tests. In the startup test, I drop ixDvc_Clnt_Lst and put back ixDvc_Clnt, then watch the splash paint events. They should show the Russian text by default, or the English text when the settings choose it. The text must come before the first "<Cfg>" line and must not appear for an up-to-date file, and afterwards the index must exist. In the connection test I fill Dvc with tens of thousands of rows and compare sqlite3_status64 memory between a fresh file and an older one. The memory left after connecting should be about the same, within 1 MB. The peak should stay within twice the capped cache plus a little. The file-only test is skipped when a server is active.